The RGB-to-planar 4:2:0 converters handle 24-bit, 32-bit and 5-5-5 16-bit sources, but not 5-6-5 16-bit pixels. 5-6-5 is a common desktop and capture format, so callers with such frames have no direct path and must widen them to 24 or 32 bits first. We want an `rgb565_to_planar420` converter that produces the same Y, U and V output as the other RGB forms, with 5-bit fields scaled by eight and the 6-bit green scaled by four. It should have a scalar path and the vector paths where the other forms have them.

Right now the shared block routine `convert_blocks` and the pixel loader `load_bgr` are templated on `kBytes`. That single number does two jobs: it picks the bit layout and it gives the pixel stride. Value 2 means 5-5-5, and 3 or 4 mean byte-ordered blue, green, red. A 5-6-5 pixel is also two bytes, so `kBytes` cannot tell it apart from 5-5-5. That is the root of the gap, because the layout and the byte size cannot both be carried by one integer.

One option is a second template flag next to `kBytes`. Another is a separate 5-6-5 loader. I prefer to turn the parameter into a pixel "form". The values 2, 3 and 4 keep their meaning, and a new constant `k565 = 5` marks 5-6-5. A helper `kPixelBytes<kForm>` maps that form back to its byte size. Existing instantiations such as `<4>` and `<2>` keep working unchanged, and `convert_blocks` and `convert_rows` ask `kPixelBytes` for the stride instead of using the template value directly. In `load_bgr` the 5-6-5 branch reads the little-endian word. Blue is the low 5 bits shifted left 3. Green is bits 5..10 masked with 63 and shifted left 2, giving 0..252. Red is bits 11..15 shifted left 3. The luma and chroma arithmetic is untouched, so the only approximation is the missing low bits, just as with 5-5-5.

Several other places must follow the rename. The row-pair loop `convert_rows` now computes its own `kBytes` from the form and passes the form on to the scalar tail. The scalar `rgb_to_planar` forwards the form, and there is a new `rgb565_to_planar420` entry point. The AVX2 file gets a split step for 5-6-5. It takes a 32-byte load of 16 pixels and masks out the fields with shifts. The in-lane unpacks then happen to produce the 0-3|8-11 and 4-7|12-15 groups that the existing 24- and 32-bit path expects. Other vector forms, such as SSE2, probably need the same treatment and still need a look. Any dispatch table also needs the new converter registered.

For tests, the 5-6-5 output should match the scalar reference exactly at widths that exercise both the vector steps and the scalar tail, including odd widths and widths below a full step. A few known pixels are worth pinning down. Pure green 0x07E0 should load as g=252. 0xF800 should give red 248. The 5-5-5 and 24/32-bit outputs should stay bit-identical to what they produce today.